The printed proposal and request reports cannot show which revision of the document they are, or which earlier version they replace. The quality forms also cannot name the employee who authorises them. Reports need this data, taken from the record history and from the general settings, so that the printed documents meet the quality-form requirements.

The report factory interface offers one query per dataset for proposals and requests: the main record, parameters, collection points, for proposals the considerations, and for requests the analyses. None of these queries gives the revision count or the date of the previous version. The revision has to come from the table's system-versioned history. I count the versions that actually lasted, where ROW_START is less than ROW_END, minus one. SUBSTITUI is the latest start among those versions that ended before the current row. A save rewrites rows inside one transaction and leaves versions of zero length, so counting every history row would overstate the revision.

I declare two revision queries, one per table, because the proposal and request templates each bind a dataset named DBRevisao. I add one plain query for the authoriser: FORMULARIO, NOME, FUNCAO. Both the header declaring the concrete factory and its getters need to change as well. Tests should pin down three cases: a first issue gives REVISAO 0 and an empty SUBSTITUI, a later save raises the count and dates the replaced version, and a multi-row rewrite within one save does not count as a revision.